Our Oracle-compatible SQL layer rejects several everyday statements with ORA-03001 "unimplemented feature". Any FROM clause with a second table fails, whether written with commas or with JOIN. So do `x IN (SELECT ...)` and `EXISTS (SELECT ...)` conditions. INSERT, UPDATE and DELETE cannot carry `RETURNING ... INTO :bind`, and `DEFAULT` cannot appear in a VALUES list. Applications written for Oracle use all of these routinely, so they break on us.

We want these forms parsed with Oracle's error codes for malformed input. Forms still out of scope should keep failing with ORA-03001.

Today the SELECT parser reads one table name and an optional alias. If the next token is a comma or a join word, it throws 3001. The alias test is inlined: an unreserved word that is not a join word, or a quoted name. Inside the IN branch of the condition parser, a `SELECT` after the opening parenthesis also throws 3001. Nothing after the WHERE clause of INSERT, UPDATE or DELETE is consumed. The primary-expression parser has no case for `DEFAULT` or `EXISTS`. The AST changes that go with this give Select a `joins` vector of JoinedSource, give each DML statement a Returning, and add the InQuery, Exists and Default expression kinds plus a `subquery` pointer. The parser has to fill all of that in.

For joins, I pull the alias logic out into a `tableAlias()` helper so the first table and every joined table share it. Then I loop while a comma or join word follows. A comma join has no ON, which matches the "null on means comma join" convention in JoinedSource. For keyword joins I accept `LEFT [OUTER] JOIN`, `INNER JOIN` and bare `JOIN`. RIGHT, FULL, CROSS and NATURAL stay at 3001, because the translator only emits `JOIN` and `LEFT JOIN` to SQLite. A missing JOIN or ON keyword gives 905 "missing keyword". A parenthesis where the joined table should be still means an inline view, which stays unimplemented, as it does for the first table.

For sub-queries, I reuse the existing `select()` and wrap its result in a shared_ptr<const Select>, since Expr holds it that way. `x IN (SELECT ...)` reuses the node already built for InList: it switches the kind to InQuery and keeps `args[0]` and `negated`, so NOT IN carries over. `EXISTS` is only taken as a sub-query when it is followed by `(` and `SELECT`, checked with peek(1) and peek(2). That way a column or function that happens to be named EXISTS still falls through. A bare `(SELECT` in a primary expression is a scalar sub-query. I would rather reject it explicitly with 3001 than let it reach the parenthesised-expression path and produce some confusing error.

RETURNING (or RETURN) takes an expression list, then INTO with 925 if the keyword is missing, then bind variables only. A non-bind token gives 1745. Each bind records its index in `placeholders_` and is pushed there too, so positional binding still counts these occurrences in statement order. Too few targets gives 947 and too many gives 913, mirroring the INSERT column/value checks. `DEFAULT` becomes its own node kind. The translator should reject it anywhere but a VALUES list, and as far as I can tell it now falls through to 936. The VALUES handling still needs a look.

I also want a cheap `returnsIntoBinds(sql)` that says whether a statement uses returning binds without a full parse, probably so the binding layer can treat those placeholders as outputs. It only applies to statement types 2 through 4 per `statementTypeOf`, which I take to be the DML kinds; that needs confirming. It scans the tokens for the two keywords. Because it uses the tokenizer, a keyword that appears only inside a string literal should not count.

Tests should cover each join shape with and without aliases, including a quoted alias. They should check that `t1 JOIN t2` with no ON gives 905 and that RIGHT JOIN and a FROM sub-query still give 3001. For sub-queries: IN and NOT IN with a sub-query, EXISTS, and scalar `(SELECT ...)` giving 3001. For RETURNING: the 925, 1745, 947 and 913 paths, the placeholder indices, and `returnsIntoBinds` being false for a SELECT that mentions a column called something else.